The script machine has several correctness gaps. Action blocks are cached only by their address, so a block that is freed and replaced by different bytes at the same address runs the stale decoded program. A value popped in the middle of an instruction can be collected if a conversion or call inside that instruction triggers a collection. A plain call such as g() inside a function does not run on the object where g was found. Property watchers and dotted paths also misbehave. All of this should match the player's expected behaviour, per movie version.

Today `programs_` maps a block's address straight to a decoded `Program`, so `ProgramFor` trusts whatever it decoded for that address first. When the host frees a block and a new one lands at the same address, the old program runs. I will keep the address as the key but store the block's size and an FNV-1a hash next to it. On a mismatch the block is decoded again. I cannot simply drop the old program, because functions it defined may still point into it. It moves into `retiredPrograms_`, and both the live and retired programs get marked as roots. A hostile movie could churn that list, so past 4096 retired programs I stop the run.

`Pop` hands back a copy, and nothing on the heap holds that copy while the instruction goes on converting or calling. I will push each popped value onto `popped_` and mark it in `MarkRoots`. `Execute` trims `popped_` back to the base it started from before every instruction, and again on exit. Nested runs therefore keep their callers' values, and the vector does not grow without bound.

For scoping, `GetVariable` and `FindVariable` gain an optional `where` out-parameter. It reports the object the name was found on, or null for special names. A plain call can then use that object as `this`. A test should show that g() inside outer() reads outer's local x, not the timeline's. Dotted paths get `PathValue` and `ChildClip`, which prefer a clip's child over a variable at each step; the depth argument probably guards against recursion.

Watchers need the set of currently running (object, property) pairs in `runningWatchers_`. Before version 7, a watcher is not re-entered for the same property. From version 7 on it nests, up to 65 deep. Tests should cover both versions and the limit.